Looking up a remembered read is slower than it should be. For every lookup, the key's hash is recomputed over the statement number and all parameter values, once for each group of the table searched. Storing a kept read computes it again. Lookups and keeps should hash each key only once, because this path runs on every read.

Today `KeyHash` computes `hash(k.sql, k.params)` every time the set asks, for both `Key` and `KeyView`. `findEntry` builds one `KeyView` and then calls `find` on each `Group`'s `entries`. Each of those finds rehashes the whole parameter vector. `keep` does a find followed by an emplace, which hashes the same values twice: once in the find and once when the emplace hashes the copied `Key`. The cost grows with the number of groups and the size of the parameters. I want the hash stored in the key itself. I'll add a `hash` field to `Key` and `KeyView` and have `KeyHash` just return it. Callers fill it in with `KeyHash::hash(sql, params)`, once per lookup or keep.

A cached hash is also a cheap first test in `KeyEqual`: if the hashes differ, it skips the vector comparison. The risk is a key built with a missing or stale hash, which defaults to 0 and would quietly miss. So every place that constructs a `Key` or `KeyView` needs checking. `findEntry` and `keep` are the ones I know of, and others probably need a look. Tests should pin down that a kept read is found again across several groups, and that reads differing only in their parameters stay distinct.